Writes to the host's own tables (session values, users, settings, persistent variables) skip what must happen before a connection's first write when no transaction is already open. On an unmarked file opened for writing, such a write goes in without the file getting its mark. Any check that should refuse a file before anything is written is skipped the same way, such as a planned check that the record counter can be trusted. These writes should behave exactly like record writes. Whatever has to come first does come first, and if it refuses the file, nothing is written.

Today SetSessionValue, AddUser, SetSetting, SetPersistVar and RemovePersistVar each bind their prepared statement and run it straight away, then fix up the matching cache: session_, users_, settings_ or vars_. When the caller has no write transaction open, SQLite runs the statement in autocommit. The connection's first-write hook only fires when a write transaction is begun, so these writes slip past it. For an unmarked file that means the data changes but MarkDatabase never runs. The constructor is about to hang store.CheckLastOid on the same hook, so a counter that is missing, not an integer, below the highest id or at the largest id would go unnoticed too.

The fix is to wrap each write the way records are written (Views::InsertRecord). If db_.Writing() is already true, the write just runs in the open transaction. Otherwise a Transaction of its own is opened and committed around it. I put this in one small template, Write, in the class rather than repeating the same branch five times. I could make callers always open a transaction first, but they reach these methods from many places, and the store is the one that knows the rule. Opening a nested transaction when one is already open is not an option, so the Writing() branch matters.

I move the cache updates inside the same closure so they only happen once the statement has run. If the hook throws while the transaction opens (a DamagedCounter, say), neither the statement nor the cache is touched, which is what we want. In SetPersistVar the Stmt now lives in its own inner scope. That way it is released before the bookkeeping and the commit rather than held until the function ends. Erasing or resetting a cache is harmless even if the commit then fails. session_->insert_or_assign would hold a value that never reached the file in that case. That is probably rare enough, but worth noting.

One thing needs a look. Keeping() is defined as db_.Writing(), so inside a self-opened transaction it now reports true where it used to report false for these calls. PersistVarsChanged and the lookups may behave differently there. I need to check that nothing kept during that short transaction is left stale afterwards.

Tests should cover five cases. The first opens an unmarked file for writing, calls SetSetting or SetSessionValue with no transaction open, and checks that the file is marked afterwards. The second opens a file whose LastOid is damaged and checks that such a write raises hosterr::Damaged, with the setting absent on reopening. The third calls the same methods inside an already open transaction and checks that no nested transaction is attempted. The fourth checks that a rollback of that outer transaction drops the writes. The fifth re-reads persistent variables after SetPersistVar and RemovePersistVar and checks that their order and values are unchanged from before.